The screen-reader test harness can only open one of the manager's secondary windows by its launcher. We also need a scene that shows the main window alone, active and with its first launcher focused. That way a screen-reader test can check how the main window's menus are heard when opened from the keyboard.

Right now the harness takes a SCENE argument (draw, verification, display, validation, generate, events). Each scene sets a target window name and an optional `before` hook, and the rest of main opens that window the way its launcher does. I need to test that an Alt+letter menu on the main window is announced inside the main window and is not closed by a late Alt. The main form is already built before `window` is chosen, so the simplest path is an early branch. When scene is "main", it activates `form` and enters `app.exec()`. This skips the window lookup and the launcher path entirely, and I don't have to invent a fake target window name.

The check sits before the other scene comparisons, so the existing scenes keep behaving as they do. The header comment needs to list main and note that its first launcher has focus. I'm assuming that focus comes from the form's own startup and should confirm it. A test should open a menu via Alt+letter under the reader and confirm the menu stays open and is reported within the main window.